This source file does not match the project's current clang-format style. Some lines run past the configured column width, trailing comments after the two limb-count constants use uneven spacing, and short if/else chains and brace-bodied while loops are packed onto single lines. Running the formatter therefore rewrites the file, which creates churn in unrelated diffs and stops a formatting check from passing cleanly. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The arithmetic code is correct as it stands; only its layout is off. The declaration of `div_3by2` wraps at a wider column than the style now allows, so the first out-parameter has to move to the continuation line. The comments on `NLIMB` and `FRAC_LIMBS` are padded with one space more than aligning them two spaces past the longer declaration needs. In `fp_div`, the quotient copy loop has `if (i < NLIMB) qm[i] = q[i]; else if (q[i]) return fp_max_mag(neg);` packed onto two lines. The style wants each branch body on its own line. `ldexp_exact` fits each scaling loop, braces and two statements, on a single line, and the formatter expands those too.

I am only re-running the formatter and accepting its output, so nothing should change semantically. I am not hand-tuning lines. The one place that needs care is the braceless if/else in `fp_div`. After reflowing, the `else if (q[i])` must still belong to the `if (i < NLIMB)` inside the loop, and the overflow return to `fp_max_mag(neg)` must fire only for quotient limbs at or past `NLIMB`. In `ldexp_exact`, the 1000-step scaling of `x` and adjustment of `e` stay in the same order. The other files being touched probably get the same treatment: realigned macro continuation backslashes, shortened comment padding, and rewrapped long signatures. Hand-aligned constant tables, such as the edge-value array in the tests, are better fenced with clang-format off/on than reflowed into something unreadable.

Since the behaviour is meant to stay the same, the existing tests should pass untouched, and the compiled objects should be the same as before. The real check is that the formatter, run in dry-run or check mode over the tree, reports no further changes. That includes the code inside the guarded table regions, which it should leave as it is.